The main window and headless runs each keep their own quarter-second timer and phase counter, set up differently: one re-armed single-shot, one repeating. I want both driven by one shared clock that numbers phases the same way. That way panels and headless runs stay in step and the timing logic lives in one place.

Right now MainWindow owns a single-shot precise QTimer. broadcastTick prunes closed panels and queues a lambda that ticks the panels newest-first with the current m_phase. It then advances m_phase modulo Tick::phases and re-arms the timer for Tick::interval. HeadlessRun has its own repeating QTimer and its own m_phase starting at 1, so the phase bookkeeping is duplicated. I plan to replace both with a Ticker member that emits ticked(phase). MainWindow starts it at Tick::secondPhase and HeadlessRun at Tick::secondPhase + 1, which keeps headless one tick behind, as its comment explains. I should check that this matches the old starting values of 0 and 1. broadcastTick becomes tickPanels(int phase), connected with Qt::QueuedConnection so each panel's tick still waits behind already-pending events, just as the invokeMethod did. The body then loops directly.

The pruning of closed panels now happens inside the queued call instead of before it, which is harmless. Indexing by position still guards against panels opened during the loop. QTimer's include goes from this header, and Tick.h is updated to describe the shared beat. Tests should pin down that the phase sequence wraps at Tick::phases and that the starting phases of GUI and headless keep their one-tick offset. They should also check that a panel closed before its tick is skipped.